Today a board answer reaches whatever the window's dispatcher decides from the answer's key and which tab is open, not whoever asked for it. When two parts ask the same thing while it waits, only one exchange is queued. The answer should still reach every part that asked. Otherwise a tab can miss or steal replies.

Right now the task list's AddExchange with deduplicate just returns when an equal exchange request is already waiting. The dropped caller leaves no trace. When the answer arrives, DispatchAnswer routes it by key and by whether the Test tab is current. So "MA=" can go to the test tab or to the archive depending on the page, which is fragile. I want each queued TASK to carry a bit set of askers. When a duplicate is found, I OR its askers into the waiting task instead of discarding them, so the request is still sent once and answered to all. The find and the merge stay under the same lock as the append.

The default of zero keeps old callers compiling. QueueCommand, the thread wrapper and the test helpers that build answers need to pass askers through. A test should queue one request twice with different bits and pop a single task holding both bits. Then it should check that a non-deduplicated request keeps only its own bits.